Some of the generated sound effects and music waves come out too hot. Their loudest samples reach or nearly reach full scale, so they clip. Others may be too quiet to hear well. Every generated wave should peak clearly audible but with headroom below full scale. A test should guard this so that a change to a generator cannot quietly reintroduce clipping or near-silent sounds.

The explosion recipe layers a bright initial crack at level 0.9 over a body at 1.0 and a rumble at 0.7. In the noise generator, a random "spark" sample multiplies white noise by 6.0, so the filtered sum can spike to full scale. The Rocky track puts a 0.5-level noise bed with a 0.05 spark chance on top of its kicks and tones. Rather than normalise or limit every wave after it is generated, I'd rather fix the sources: cut the spark gain to 3.0, lower the crack to 0.6, and make Rocky's bed 0.35 with no sparks. That keeps each recipe's character and avoids a hidden gain stage.

To pin this down, I'll add a test that walks all Wave::Count entries of the test assets and measures the peak as a fraction of full scale. It handles both 8-bit data, which is unsigned and centred on 128, and 16-bit little-endian data. A trailing odd byte is ignored. The test expects each peak to be above 0.5 and below 0.95, and reports the wave name from Wave_List on failure. The std::abs and std::max calls need <algorithm> and <cmath>.